A camera's saved activity settings hold only its sensitivity and ignore zones. A user wants a camera to raise a desktop notification when it becomes active behind our windows. That choice has to survive saving and reloading, like the other activity settings, or it is lost between sessions.

Today the `activity` reader builds a `CameraActivity` from a known reference, the "sensitivity" key (Normal when absent) and "ignoreZones", clamping the zones and dropping empty ones. It returns nothing when the entry holds only the default. `activityJson` writes the same fields back out. The struct is gaining a `notify` bool that defaults to false, and `isDefault()` now counts `notify` as well. So all this code has to do is read the key with the existing `flag` helper and write it only when true. Writing it only when true keeps saved files short, which is how sensitivity and empty zones are already handled.

One edge case matters. An entry whose only setting is `"notify": true` must no longer be cut as default. That depends on the new `isDefault`, which has to be in place before the early return. The doc comment for `activity` also needs to mention the new key.

A test case should read `{cam, "notify": true}` back with Normal sensitivity, no zones, and not skipped. It should probably also check that the value comes back through a save.